When a route has station equations (a 断链表 with long or short chains), the stake and structure screens still read the typed station as a plain continuous number and print it that way in the report. Users type stations as the design documents print them, with a prime on a long chain's second occurrence. Those stations should be read that way and shown back as typed, so results line up with the drawings.

Today readStakeInputs takes the station cell through engineNumber, so empty means 0 and anything else must be a plain number. stationCellNotation turns the cell's number into station notation with fullNumber. Neither looks at the route's equations. Now that the tables can hold continuous distance after mapping, a typed station has to be converted the same way. Otherwise P names the wrong point, and a primed station like K3+120.000' is refused outright. I'll add a shared helper, typedStation, that takes the StationEquations. With no equations it keeps engineNumber exactly as it is, so routes without a 断链表 behave as before. With equations, an empty cell is station 0, mapped through dl.continuous of a default DisplayedStation. Other text goes through dl.continuousOf, which should refuse a station in a short chain's gap.

stationCellNotation also takes dl. When a cell reads as a displayed station, it echoes the notation the user typed, prime included, rather than recomputing from the number, since a long chain makes the number ambiguous. Callers need dl passed in, and the structure screen should use typedStation too. Tests should pin down a primed and an unprimed station in a long chain, a gap station being refused, empty cells, and unchanged behaviour without equations.